When the scanning plug-in is missing, opening a TIFF file just fails and says nothing, while Scan Images offers to download the plug-in. TIFF viewing should offer the same download. Scan Images and Scan and Email should also scan with the scanner settings chosen in Options, which are the scanner interface and the paper size. Today Scan and Email builds its own settings from separate registry values.

Right now ViewTiffFile returns false as soon as EnsureScanPlugin fails. ScanImagesClick, in contrast, falls back to DownloadScanPlugin. I'll give ViewTiffFile the same fallback, so a TIFF without the plug-in offers the download. If the user declines, it still returns false quietly. The comment needs to say this.

The scanner settings are the second issue. ScanImagesClick calls SettingScanner() with no arguments. Scan and Email, in the mail code, fills a TScanSettings by hand from the PGRegistry DPI, brightness, contrast, pages and scanner type. I want one source, a TfrmMain::ScannerSettings() helper. It reads the options form's UseUiGroup and PaperSizeGroup selections through TfrmOptions::ItemIndex and passes them to SettingScanner. Each index is clamped with std::max to 0, so a group with nothing selected (probably -1) falls back to the first choice and never passes a negative index. That needs Options.h and <algorithm>. SettingScanner's signature has to take those two indices, and the header has to declare the helper. Both ScanImagesClick and ScanAndEmailClick then use it.

In Scan and Email, the mail-settings check should run before the plug-in download is offered, because a fetched plug-in helps no one if the mail can't be sent. Tests should cover several cases. Scan and Email with incomplete settings and no plug-in should ask only about the email settings. A scan should go through the plug-in with the chosen settings, which a scan-call log could capture. A TIFF should still render through the plug-in.